The overlay benchmarks time the engine, GEOS and Clipper only on star-shaped polygons and on two regions sharing one wiggly boundary. Every operand there is a single ring, so none of the shapes where the engine's cost can grow too fast is measured: a square with many holes, an operand that touches every outer edge of the other, two halves of a box sharing a very long cut, and a comb with long teeth. I want these timed next to GEOS on the same inputs, with the result area to compare, so that growth problems show up as numbers.

Today an operand is a plain vector of points. `RunEngine` builds a one-element size array from each vector and calls `SetA` and `SetB` with a ring count of 1. `GeosPolygon` turns the vector into a shell with no holes. The neighbour cases are written out by hand as separate engine and GEOS functions. Nothing in this file can express a polygon with holes, so the cases I care about cannot be described at all until the operand type changes.

The cases I want are holes in an m by m grid, a comb and its shifted copy, and the halves of a box. Generators for them already exist next to the tests: `HoledSquare`, `LowerHalfBox`, `Rect`, `Halves` and `CombPair`. They return `TSample` values, which carry points, ring sizes and `RingCount()`. I would rather have the benchmark reuse those than write its own shapes. That way the benchmark and the new growth test, which checks that 8 times the input costs less than 32 times the time, measure the very same operands. So `TOperands` becomes a pair of `TSample`s, and a small `OneRing` helper wraps the star and neighbour vectors. `Neighbours` builds local vectors `a` and `b`, rotates them when the direction is 1, and wraps them at the end. Its output stays as before.

`RunEngine` then passes the sample's points, sizes and ring count directly. For GEOS I split ring building into `GeosRing`, which closes the ring by repeating the first point. `GeosPolygon` walks the sizes, takes ring 1 as the shell and the rest as holes. This assumes every sample has at least one ring of at least one vertex: an empty size list would index `rings[0]` out of range, and a zero-size ring would take `i % n` with n equal to 0. The generators probably never produce either, but I should confirm that. Clipper stays on the star operands only, and now reads `operands.a.points`. That is correct there because stars are single rings. It would not be correct for holed samples, which is one more reason to keep Clipper out of the new cases.

Four families, each needing an engine and a GEOS benchmark under `VELM_HAVE_GEOS`, would repeat the same boilerplate. A `VELM_OVERLAY_CASE` macro generates the pair, or only the engine benchmark when GEOS is absent. Neighbours moves onto it as well.

The hole sizes follow what the growth test uses. Holes run with m of 40, 80 and 113, kind 0 against the lower-half box and kind 1 against the square's own outer box. Halves run with cuts of 16,000, 32,000 and 64,000 vertices, kind 0 for a box 2 wide and 1 tall and kind 1 for 2 wide and 8 tall. These go through `ArgumentTable`, which presumably crosses sizes, operations and kinds as it does for neighbours. The comb is different: it takes its own argument list of 1,000 to 8,000 teeth, union only, kind 0, in milliseconds. `CombOperands` ignores the kind and caches by teeth alone. All operand makers keep using `MadeOnce`, so building the operands stays outside the timing.

The benchmark asserts nothing, so correctness and the growth bound belong in the test. That test should pin two things. First, the union counts: one polygon with 1 + m·(m − m/2) rings for holes against the lower half, and one polygon with one ring for the outer box and for the comb. Second, the CPU cost ratio between the large and small sizes should stay under 32. In the benchmark itself, the "area" counter is the check that the engine and GEOS agree on these new operands.